Every plot window hand-builds its own checkable "Жирные графики" popup-menu item, syncing it with the shared bold-graphs switch and repainting on toggle. The LAFC window repeats this boilerplate. Plot windows should share one definition so the item behaves identically everywhere and fixes land once.

Right now the TLAFCForm constructor adds a checkable "Жирные графики" action to PopupMenu1. It hooks the menu's aboutToShow to set the checkmark from BoldGraphs(). On trigger it writes the new state back to BoldGraphs() and updates PaintBox1 and PaintBox2. Other plot windows probably copy the same wiring, which is how the item's behaviour can drift between windows.

I'll declare a helper, AddBoldGraphsItem, in the shared plot header next to BoldGraphs(). It takes the menu, the title and a std::function repaint callback, which means the header needs <functional>. The LAFC form then only passes a lambda that updates both paint boxes. The checkmark still has to be refreshed on aboutToShow and not just at creation, because another window may flip the shared switch in between. The other plot windows that copy this wiring still need a look so they use the same helper. A test should open the popup after toggling the switch elsewhere and confirm the checkmark follows. It should also confirm that toggling sets BoldGraphs() and repaints both boxes.